The two reading boxes on Form1 (IDC_F1_TEXT1 and IDC_F1_TEXT2) can end a line on a one-letter Czech preposition or conjunction such as "v", "k" or "a". Czech typography keeps that letter on the same line as the word after it. Lines should break only at spaces or at CR LF, never right after such a letter. This should hold at every DPI and for every reading, and any text typed into the boxes should follow the same rule.

Today the readings data takes care of this itself. A one-letter word has to be tied to the following word with a no-break space, and the readings test enforces that with a regex. The test comment says the opening sentence keeps its plain spaces, so the data can't be the whole answer. The edit control's default word breaking also decides line ends on its own. I'd rather have the boxes handle it. A word-break procedure installed with EM_SETWORDBREAKPROC on both text boxes in OnCreated, after the handles exist, will treat a space that follows a one-letter word from "aikosuvz" (either case) as a non-break. It will also keep the CR LF as a break. I'll put the procedure in a shared LineBreaks header so other forms can reuse it.

Once that's in place, the regex check in the readings test is redundant and comes out. The assertion moves to the layout test. For each visible line after the first, the character before EM_LINEINDEX must be a space or '\n', and the last word on the line must not be a single letter from that set. This has to run at each DPI, since line wrapping changes with font size. I also need to confirm that the procedure handles WB_ISDELIMITER, WB_LEFT and WB_RIGHT consistently, so caret movement and double-click selection still behave sensibly.